Pay-by-denomination and float-by-denomination commands, in both the plain and multi-currency forms, are limited by one fixed payload size whatever the payout security level. At no security and at Level 1, commands that would fit in one packet are refused. Every oversized refusal is also silent: nothing reaches the event box, so the operator never learns that a payout was dropped. The limit should follow the level's real room in one packet: 254, 251 or 246 bytes. A command that is too long should never go out cut short, and the operator should get a "PAYOUT NOT SENT" entry giving the size, the room and the level.

Today SendSecured starts by comparing the payload size with kMaxPayload, which is 246, and returns false if it is larger. It does not tell the device's event box anything. Only after that does it pick a prefix for the level: the serial bytes for Level1, eight cipher bytes for ZTR 1-1, ZTR 1-2 and DES, nothing for None. Any other level goes to RefuseLevel. That single bound only suits the eight-byte-prefix levels. With no prefix or a three-byte prefix the packet has room for more.

The packet holds the header, the level's prefix and the payload, so the room is sizeof dev.cmd.txData minus one minus the prefix length. That gives 254, 251 and 246, which match the figures I expect at each level. I'd rather work the bound out from the buffer size than keep three constants, because then it cannot drift away from the buffer. To do that I need the prefix length before anything is built. I'll add a small helper that maps a level to its prefix length and returns nothing for an unsupported level. SendSecured can then handle the level first, with RefuseLevel exactly as before, and check the length second. This also fixes the order of checks. Right now an unsupported level carrying an oversized payload fails silently on length and never reaches RefuseLevel.

Another option is to keep the early length check and only add a message to it. That would still refuse 247 to 254 byte payloads at None, which fit. When a payload is too long, it must never be truncated to fit. The new refusal sends a "PAYOUT NOT SENT" entry through TellDevice, worded as "<label> was not sent: its N payload bytes exceed the R that one packet holds at payout security level <level text>". It returns false, like RefuseLevel does. Once the level has been checked up front, the prefix branch can test for "not None" instead of listing the cipher levels again.

Edge cases sit right at the boundary. A payload of one count byte plus 6 bytes per denomination, or 9 for multi-currency, lands on 253, 247 or 241 and has to go out. One more denomination pushes it to 259, 253 or 247 and has to be refused. DES must use the same eight-byte room as the ZTR levels. The refusal happens before PumpAndCipherKey, so a refused command doesn't touch the key state.

The engine layer probably needs a look. When a request is refused before sending, the reply record still holds the previous exchange. That must not be read as an ACK or a NAK, and the event counter must stay where it was. The request flag should still be cleared. I expect that to be tested separately with the request flags and a stale rxData and nakReceived.

In the payout tests I'll use a table of boundary rows across levels 0, 1, 2, 16 and 8, single- and multi-currency, and run both modes. When a row is sent, the transmitted size should equal 1 plus the prefix plus the payload, with the count byte right after the prefix. The last value must be whole, the "EUR" tail must be present for multi-currency, and the box must stay empty. When a row is refused, nothing should reach the link, and the box should get exactly one entry with the exact text, naming the cc_ or cc_MC_ label for PAYOUT_BY_DENOM or FLOAT_BY_DENOM.